The save tests can only run a save inside the test process itself. That leaves untested the cases that matter most on real sticks: a write-protected stick, a full stick, and a save watched by a tracer. Root ignores file permissions, so a test cannot make a stick read-only by changing modes. Tests need a way to run a save in another process inside a private mount where the stick is read-only or full, and to read back what that save reported. They also need to compare two sticks whose names differ only in letter case. The shared MIDI fixture duplicates one that already exists and should go.

Today the shared save-test header gives tests a snapshot of a folder tree, the expected stick contents worked out from the file formats, a small MIDI builder called SmallMidi, and RunProgram. RunProgram spawns with posix_spawn, sends stdout and stderr to one log file, and returns -1 when the program does not start. That is enough for checking gzip output. It is not enough for running a save under conditions the test process cannot set up for itself. As root, chmod does not stop writes, so the only honest way to get a read-only or full stick is a mount. A mount the test makes in its own namespace would leak into everything else the test binary does. So the save has to happen in a child that owns a private mount namespace.

I will describe a separate driver program, built beside the test programs. It takes the stick, the program folder, the sounds folder, a report path and the assignments. It opens the stick, saves, and writes a report. The header gets a DriverReport struct. It holds the exit status, the outcome word ("Saved", "KeepOpen", "NotOpened"), the state string afterwards, and every prompt shown, with the open-file dialog's title first. The status codes are 0 for saved, 1 for kept open, 3 for stick not opened and 90 for mount refused. They go in the struct's comment so tests and driver agree.

Then come the helpers. SaveDriverPath returns nothing when the driver is not built, so tests can skip instead of failing. RunSaveDriver prepends a wrapper argument vector, so the same call works bare, under a tracer, or inside a mount. PrivateMount turns a shell script into an argv that runs it as root of a private mount namespace, through "sh -c script sh ARGS...". It returns nothing when this process cannot create a namespace, for example without privilege, and again the test should skip. ReadOnlyMount is the common case: it bind-mounts its first argument read-only over itself and then runs the rest as the command. A script exits with 90 when its mount is refused, which keeps "the environment said no" apart from "the save failed".

RunProgram needs to capture the driver's stdout separately from its log, so it gains an optional outputPath. When that is given, stdout goes there; otherwise stdout and stderr go to logPath as before. A program that cannot start should report 127, the shell convention, rather than -1. I'll move the spawning into the platform Spawn and FileOps code instead of keeping raw posix_spawn here. That way the test harness and the product share one spawning path.

TakeSnapshot gets a foldCase flag that lowers every name. Some sticks come back with different letter case depending on the filesystem, such as FAT mounts versus the real directory. Comparing lowered names lets a test say two sticks hold the same thing. It defaults to false, so existing callers keep exact comparison. SmallMidi goes away, and AddStandardSounds builds its MIDI files with the MidiFileMaker from the sound fixtures, so one MIDI builder is left. The expected-summary code probably needs a look to confirm nothing else used SmallMidi.

Tests should check three things. A save into a read-only bind mount keeps the state open and shows a prompt, and leaves the stick snapshot unchanged with no hidden leftovers. A missing driver or an unavailable namespace skips rather than fails. Status 90 is treated as an environment refusal, not as a product result.